Three test files each define their own way of counting the process's open file descriptors, so they can check that nothing leaks. The copies differ: one walks /proc/self/fd with std::filesystem, the others use opendir/readdir. One shared helper should serve all of these tests, so the leak checks count the same way and stay in step.

Today the worker-deaths test defines OpenFiles with fs::directory_iterator over /proc/self/fd. The isolated-channel and isolated-module tests each define an OpenFiles that opens the directory with opendir, counts readdir entries and closes it. These leak checks compare a count taken before an action with a count taken after. So any one copy is fine as long as it counts the same way both times. But the copies can drift, and the readdir version also counts the "." and ".." entries. I want one definition in a shared test header, under a test namespace, and I probably keep whatever base those checks rely on, since only equality is checked.

The work is mechanical. I move the function into a shared header, put it in the efi_test namespace so it cannot clash with anonymous-namespace helpers, and include that header in each of the three tests. Then I delete the local copies, replace the calls with efi_test::OpenFiles, and drop dirent.h from the two files that no longer need it. The build rules probably need a look so the tests can find the new header. No new test is needed. The existing checks keep pinning that channels, shared-memory files and pipe ends are all closed, for example after a host runs out of descriptors at each setting of room. Those checks should pass unchanged.